The kind of backup job is passed around as a bare character: 'D' for a new backup, 'B' for an update, 'R' for a restore. This is true for the unfinished-job record and everywhere else. Load results of a diary day are loose constants such as LoadStateNoRow, and they sit in the same space as the insert result. Any character or integer is accepted, a typo compiles fine, and tests have to remember which letter means what. We want job kinds and day-load outcomes to be distinct, named, type-checked values. The startup tests should read and compare them by name.

Today the startup test that checks what happens after an unfinished job builds its data rows with a char column. The restore rows carry 'R', the update row 'B' and the new-backup row 'D'. The test hands that letter to RecordUnfinishedJob wrapped in QLatin1Char, and it branches on job == 'R' to decide the expected message text and buttons. The same letter convention runs through the backup tests, where BackupJob is constructed with QLatin1Char('D') and BackupJob::OverlapText takes QLatin1Char('B'). Nothing stops a caller from passing 'X', and the meaning of each letter lives only in people's heads.

The diary-day loading has a similar weakness. LoadEntry returns LoadStateNoRow or LoadStateRowFound, and InsertEntry is compared against values like LoadStateNoRow or 101. A write result and a read result share one loose numeric space. That is the need: make misuse a compile error and make intent readable.

The production side is moving to a scoped JobKind enum with Restore, UpdateBackup and NewBackup. LoadEntry now returns a result whose load member is a DayLoad value, NoRow or RowFound, and InsertEntry returns a result with an ok flag. I could keep the chars and just add named constants, but that still lets any QChar through and keeps the implicit conversions. A scoped enum gives the compiler the check. Returning structs instead of bare ints lets the insert and load outcomes stop pretending to be the same kind of thing.

In this file the work is mechanical but needs care. The data column type becomes JobKind, and QFETCH must match it exactly, or QTest will fail at runtime with a type mismatch. JobKind must be usable as a QMetaType for addColumn. That probably needs a Q_DECLARE_METATYPE or a Q_ENUM somewhere in the headers, and I should check it is there. The comparisons against 'R' turn into comparisons against JobKind::Restore. The call to RecordUnfinishedJob passes the enum straight into the record's brace initializer, so the record's first field has to be JobKind now. I also need to confirm how the record is serialized to disk and read back by ReadUnfinishedJob. If the file still stores a letter, the mapping belongs in that code, not in callers. An older record on disk with a letter should ideally still parse.

The startup test that checks nothing was saved after the main window closed now compares LoadEntry(...).load with DayLoad::NoRow instead of the old constant. Other test files get the same treatment: the backup runner, the main-window tests, now using CVelquistDlg, and the database tests.

What the tests should pin down stays as it was. A restore leftover asks a Yes/No question using UnfinishedRestoreText. Answering Yes reruns with the backup path plus " +settings" and keeps the record, while No clears it. Update and new-backup leftovers show UnfinishedBackupText with an Ok button and clear the record. Each message includes the backup path, uses the title "Velquist" and a warning icon, and the main window runs once. These outcomes must come out identical under the enum, which shows the change is purely a representation change.